Key events can only do one thing today: copy the event's value into a whole-number variable, and only the four radio "set active frequency" events are known. Gauges also need events that step a value up or down, either wrapping around a range or stopping at its ends, that flip a switch on and off, and that advance one digit of a BCD-coded value. Events aimed at fractional variables should work too. Without this, knobs, switches and digit selectors on other gauges do nothing. Stepped decimal values must land exactly on their step, not drift.

Right now `carry_out` walks a private `kEffects` table of id/token pairs and, on a match, calls `set_whole` with the event's value. The struct comment already expects this: it says to add a kind when a gauge needs another effect. Nothing checks whether the token is a whole-number or a fractional variable, so an event aimed at a number token would write the wrong kind of value.

I'll give each table entry an effect kind: set value, step, toggle, or BCD digit. Entries also get low, high and amount fields and a range policy, clamp or wrap. The struct and its enums need to live in the header so other code can see them. I'll also expose a `find_effect` lookup, so callers can ask what an id does without carrying it out. The four radio entries keep the same ids and tokens and become `kSetValue`, so their behaviour stays the same for whole tokens. I considered one table per module, but a single table grouped by gauge keeps lookup simple and puts every mapping in one place.

The branch on whole versus number uses `token_kind` from names.h. I still need to confirm it classifies every token in the table correctly. For whole stepping, the stored `uint32` is read as `int32`, so negative values step properly. I step in double and write back through `gauge::truncate_to_int32`. Fractional steps go through `on_step_grid`, which rounds to millionths, because repeated hundredth steps would otherwise drift (29.92 + 0.01 must read 29.93).

Range handling has traps. A NaN or infinite value goes back to `low`. Clamp uses fmin/fmax. For wrapping, a span that is not positive (zero or inverted bounds) falls back to `low` instead of dividing by zero. `fmod` can return a negative remainder, so I add the span back. One consequence: wrapping is half-open, so reaching `high` exactly lands on `low`. Table authors need to set `high` one step past the last shown value.

The BCD effect reuses fields: `amount` is the digit position (shifted by four bits per digit), and `high` is the largest digit value before it rolls to zero. Other nibbles are left alone. It always works on a whole variable, which fits BCD-coded frequencies. A digit already above `high` also resets to zero, which is the forgiving choice. Toggle sets the value to 1 when it reads zero and to 0 otherwise.

Tests should cover these cases:
- An unknown id returns false and changes nothing.
- Set-value writes both whole and number tokens.
- A step wraps upward past `high` and downward below `low`, and clamps at both ends.
- Negative whole values step correctly.
- NaN starts again from `low`.
- A zero-span range returns `low`.
- Repeated 0.01 steps compare exactly equal to the expected decimal.
- A toggle from a non-zero value goes to zero.
- A BCD step changes only the chosen nibble and rolls over after `high`.